BASS_ChannelGetData only returns one channel's recent output. Visualisers and shaders need the recent audio of the whole mix, so they can show the music without knowing which channel plays it. That data has to be reset to silence when a new session starts.

Today cChannelData holds a channel's latest kFrames of 16-bit stereo output. It is used only under that channel's lock: the mixing thread appends each block after the DSPs, and BASS_ChannelGetData copies the tail through copyLatest. The mix as a whole keeps no such record. I can reuse the same ring buffer for the summed, saturated mix output. A second kind of ring is not needed, because copyLatest already gives the rounding, the byte cap and the oldest-first order that the header promises for KXAUDIO_MIX. The mixer owns this instance and guards it with its own mix-data lock, since no channel lock applies. I am updating the header comment to say this.

The API says the mix returns zeros before it has mixed in the current session. So the buffer needs a clear() that returns it to silence, and the mixer probably calls it when a session begins. cMixer::copyMixData wraps copyLatest under that lock. Tests should cover three things. First, a read after clear() returns all zeros. Second, append followed by clear followed by copyLatest gives silence at the full length. Third, the mix handle returns the saturated sum of all channels, oldest first.